The client's hints (bsSkinHint1) are meant to use red "MS Sans Serif" with characters 15 pixels high. Today the hint text probably comes out slightly smaller than intended. The hint font should match the intended 15-pixel character size so hints look as designed.

ClientShared's constructor sets up hint_, a TbsSkinHint named bsSkinHint1. It gets a DefaultFont of "MS Sans Serif", red color, and height 15, with UseSkinFont false, so that default font is the one used. Under the usual font-height convention, a positive height is the cell height, internal leading included, and a negative height is the em (character) size. A height of 15 means 15-pixel cells, so the glyphs are probably smaller than the 15-pixel characters the comment implies. I will set the height to -15 and reword the comment to say the 15 pixels is the character height and that a negative height means em size. That makes the convention clear to the next reader.

The other option is to keep a positive value and add leading to it, but leading depends on the font, so the negative form is the direct way to say it. I still need to check that DefaultFont.height really passes negative values through to font creation and does not clamp them or take the absolute value. I should also check other DefaultFont setups, such as message_, for the same mistake. A test should pin the sign and value of hint_->DefaultFont.height to -15 and, if possible, check that the rendered glyph height is about 15 pixels.